When a workbook the program writes to is held open, the warning only says "Please close the Excel file" with its path. When no program actually has it open, the user has no idea what to do, because the lock marker behind the check is never mentioned. Workbook load and save errors also go into a log that every task and file shares, yet they do not say which task or which workbook failed. The warning and the error should name the lock file and suggest removing it if nothing has the workbook open. Every workbook error should name its task and, where missing, its file.

Today WriteExcelRecord shows "Please close the Excel file : \r" plus the path when IsWorkbookOpen reports the file held. If it is still held after the user clicks OK, the failure is just "The Excel file is already open !". Load failures, save failures and caught exceptions all become "Excel Wrinting Error = " followed by the library's text. Some of those texts mention the path and some do not, and none say which task was running. LoadResourcesFromWorkbook is similar: it copies book.Error() straight into LastErrorText.

For the held case I want the lock file's path. That is what the open check keys on, so it is the thing a user can inspect or delete. The box gets two more lines: the lock file path, and a note to remove it only if no program has the workbook open. The failure text appends " Lock file : " and the path. I read the lock path again after the user answers, because it may have changed or vanished in between. If no lock path comes back, neither the hint nor the suffix appears.

For workbook errors, I could prefix every message with the path, but several library errors already embed it ("Cannot write <path> : the file is read-only", the folder-in-the-way case). Doubling it would be noise. So a small local wrapper appends " (Task N)" and adds ", <path>" inside the parentheses only when the error text lacks the path. Load, save and the exception handler all go through it. The failure from WriteExcelData keeps its own text untouched, since that path already sets its message. The address-workbook load gets the same treatment with a "Task N - address workbook" prefix, plus the file when the error omits it.

The tests should pin the exact held-workbook box text with the lock path and hint, and the exact failure text with " Lock file : ". For a damaged workbook, whose error does not contain the path, they should check that "(Task 4, <path>)" appears. For the read-only and folder cases, whose messages already name the path, they should check that the text ends in " (Task 4)" with no repeated path. The existing checks on file contents, LineCounter and ExcelRow stay as they are, so errors still leave everything untouched.